When the row pipeline gives something up, nothing tells anyone. This happens when it cannot get memory for its buffers, when it starts fewer worker threads than asked for, or when the row function fails to count a row. The drawing still comes out right, because the caller counts those rows itself, but it is slower and nobody can see why. The same silence applies when a library has no row export. Each such fallback should log one warning, in its own logging category, saying what was given up and why. The normal case should stay silent, and a failure should not flood the log.

Today the `RowPipeline` constructor catches a failed buffer allocation and returns with no workers. In the thread-start loop, any exception just breaks out and keeps the threads that did start. In `work()`, a row the `CountRow` function rejects or throws on is marked in `m_failed`, and the caller counts it later. All three paths are correct but silent. I want a Qt logging category for the pipeline so its warnings can be switched off on their own, and a `qCWarning` on each path.

The allocation warning can give `m_window` and `width`. For thread start, I split the catch. A `std::exception` reports `what()`, and the catch-all reports only the count. Both say how many of the wanted threads started, so I hoist `std::max(1, threads)` into one variable. When zero started, the message adds that the caller counts every row.

Row failures are the tricky case. Many rows can fail, and from several workers at once. So I add a `m_reportedFailure` flag to the header and flip it under `m_mutex` next to the existing `m_failed` write, which makes the first failure the only one reported. I log after releasing the lock so a slow message handler never holds up the other workers.

Elsewhere, the render code should warn once when the row export is missing, naming the library and function. That needs a public `functionName()` accessor on the import.

Tests should install a message handler that collects warnings in a thread-safe way. With limited thread starts, there should be exactly one line beginning "kvistra.pipeline: N of 4 worker threads started". With several rows failing, there should be exactly one line saying the row function could not count a row.